Scan's breadth-first walk lists directories in fixed-size batches. Each batch is listed on the pool, and nothing new is listed until the whole batch has been merged, so the workers sit idle while the calling thread merges. I want directories listed continuously ahead of the merge, up to a bounded number in flight. The merged result must stay exactly the sequential one, and tests must still be able to force strictly one-after-another listing.

Today run() takes up to batch_size directories from queue_ starting at queue_head_ and builds their paths. It lists them all with process_pool().for_each_index, then merges the listings in order. Only after that does it take the next batch. So listing and merging alternate, and a single slow directory stalls the whole batch. I'll replace this with a pipeline bounded by a window. One cursor, next_to_submit, feeds every queued directory to the pipeline while there is room. The other cursor, queue_head_, merges listings in queue order. Merging in order keeps ids and results identical to the sequential walk. After each merge I release the listing's memory and report progress with the path just merged.

There are some edge cases. A window of 0 becomes 1, and 1 means strict one-at-a-time, which the concurrent-change test relies on. The queue-compaction step erases the merged front, so next_to_submit must drop by queue_head_ as well. Submission stops at queue_.size(), so directories discovered by a merge are picked up on the next pass through the loop. The WalkLimits knob and its doc comment get renamed, and so do the tests that set batch_size. The reference test should check seen, skipped, errors and rows against the sequential walk for windows of 1, 5 and 256 across several seeds and rule sets.